The report dialogs each assemble their own company, subaccount, period and option widgets, so the same screen layout is duplicated across the balance-of-balances, budget and balance dialogs. The shared report base should provide those common pieces once, so the dialogs stay consistent and are easier to maintain.

The sums-and-balances dialog builds nearly everything in its own constructor. It has its own company combo, two subaccount line edits, two SelectorFecha date pickers, and an array of three checkboxes. The euros checkbox sits in a separate row with a "€" label, and everything is laid out in group boxes by hand. The budget dialog keeps similar members, and the balance base class holds its own dates and period check. The constructors already pass a "Balance" root through the texts, so the base can derive control names from that root and own the company row, the subaccount boxes and the period frame.

My plan is to pass the root separately to the base constructor. The constructor then composes tabs from filaEmpresa, subcuentasNiveles, periodo and a local marcoOpciones. The header then only needs the two remaining options: chkSaldoCero_ (chkBalance1) and chkPresupuesto_ (chkBalance2). The euros checkbox is no longer built in this dialog, which is a behaviour change I still need to confirm elsewhere. The object names (cboBalance, dtpBalance, chkBalance) must keep their values, because other code and the button error name "cmdBalance_Click" probably depend on them. A test should look the controls up by those names and check that the date range and the presupuesto option still drive conPresupuesto.